Sizing the linear programme twice on the same read model gives a different programme each time. The inter-ring contact rows and, for a MODEL5 model, the bonded-block count grow with every call. The engine road sizes on every mode 0 call, so repeated analyses of one read must give identical dimensions.

Today size_linear_programme works in place on counts the reader left behind. It takes block_model.ring_bond_count and adds one when model_file_stem is "MODEL5". It also computes contact rows from dims.le_row_count, and le_row_count is probably rewritten by the sizing itself, since the header comment says it dimensions le_row_count. So a second call on the same read starts from the first call's output. The extra bond adds up across calls and the row counts drift. I want the reader to record its own counts in fields the sizing never writes: ring_contact_row_count in LpDimensions and ring_bonds_read in the block model. Sizing then derives le_row_count and ring_bond_count from those, rather than having some reset step that could be missed.

The reader sets ring_bond_count equal to ring_bonds_read, so code that reads the count straight after reading still sees the same value. The header comment has to say that ring_bond_count is the bonds read plus one, and that sizing starts from the reader's counts. The reader tests and the digest switch to the new field. Hand-built sessions in the sizing tests must set both bond fields. A test should size the three_rings, two_span and template fixtures nine times with MODEL5 and check that the columns, both row counts, n and the bond count never change.